The stroke-order movie says the finished character only once and then soon starts over. A young child needs to hear the syllable twice, with a short gap between, and to see the finished character with its pinyin for several seconds. The pause between strokes should also be long enough for a child to follow.

Today planFrames appends the finished frame once with startSound set, clears the flag, and appends more copies. That gives soundFrames + holdFrames frames on the finished character in total, with a single sound start. With a short syllable this ends well under five seconds. I will make the finished stretch at least a fixed minimum. When there is sound, it must also cover the first saying, a half-second gap, the second saying and a hold after it, whichever is longer. Without sound the stretch is just the minimum, and it keeps only the first start. Toggling startSound while appending no longer fits two starts, so I will append plain done frames and then set the flag by index: at the first finished frame, and at soundFrames plus the gap after it.

The Timing struct needs new fields for the minimum and the gap. The pause grows to 12 frames and the hold shrinks to 24. The header comment must describe the double saying. The existing test should now expect two sound starts and the minimum length. A table-driven test at 24 fps should pin down four cases: no sound, a short syllable, one that just fits, and a long one that extends past 120 frames. In the encoder, the startSound call already passes true. I will add a comment that a player running behind probably skips the repetition rather than speaking it over the first saying, which still needs a check against the sound API.